Loading the update state file is slower and more memory-hungry than it needs to be on large folders. Every chunk is copied before it is parsed, and every line makes new strings for the name, the digest and the full file path. I want the state to load with far less copying, while keeping what it does today. A later line for a name already loaded is still ignored, and a file whose time has changed is still re-digested and flags the state as changed.

Today LoadState reads the file in chunks and copies the whole-line prefix with text.substr before handing it to ParseStateText. That parser calls the line lambda with const std::string references for the name and digest. Inside, the lambda builds a fresh FFolder + name string for each line, so a big state file costs several heap allocations per line on top of the chunk copy. I will parse from a std::string_view over the buffer instead, and have the callback take string_views. The lambda will keep one file string that starts as FFolder. For each line it cuts the string back to FFolder.size() and appends the name, so its capacity is reused.

One thing needs care. FTable.Find and FTable.Add probably want a std::string. The key handed to Add also probably has to outlive the call, since the table likely keeps a reference to it. A view into the read buffer would dangle once text.erase runs. So I copy the name into entry->name first, look up the table with that, and add it keyed by a reference to the entry's own name, which lives on in the table. On a duplicate this allocates an entry only to throw it away, which is cheap next to the saving. The digest becomes a string only when it is stored. Tests should cover a state file bigger than one chunk, with lines and a CR LF pair split across chunk boundaries and a last line with no newline. They should also check that a repeated name keeps its first entry, and that a changed time triggers FileDigest and sets FStateChanged.